Picture proposals are too loose: any annotation keyword of a word in an item's text yields an emoji. So 热 gets a tropical fish through 热带, and 月 gets a moon cake through 月饼. Words of the text should propose only the emoji named after them.

Today ProposePictures takes the name's candidates first. It then adds those of each word of the text, split at spaces and punctuation. Every word goes through the same lookup as the name, so a keyword hit counts. That is why 热带 in the text of 热 brings the tropical fish, and why 月饼 offers a moon cake for 月. The name itself should keep its keyword hits: 苹果 alone still needs 🍎. The narrowing therefore applies to the words of the text only. I'll give PicturesFor an optional namedOnly flag rather than write a second lookup, so existing callers keep today's behaviour. I'll update the header comments to match.

The tests need new rows: 热 with 热带 and 月 with 月饼 give nothing, and 苹果 with empty text still gives 🍎. The punctuation row's 苹果 is probably only a keyword of the apple, so it has to become 红苹果, assuming the red apple is named exactly that. The window test now cycles the dog proposals it computes itself, since the old candidates list may differ. A benchmark switch to print every match would help check the effect across the data.